The frame-step test in the transport window is flaky. After a forward or backward step it reads the playback position as soon as a frame shows, and it can catch a passing value while the step is still landing. The reported position after a step should be the frame actually shown, and the test should check that settled value reliably.

Right now the stepOnce helper waits until FramesShown grows and Position differs from before. The right-button check waits only for Position to drop below next. Either condition can be met while a seek or step is still in flight. Position then reads a passing value, and the kFrame/4 tolerance on the one-frame distance fails. The position query itself also needs work. After a step the pipeline answers with its furthest sink, and the sound runs ahead of the stepped picture. So while paused on a step, GetCurrentPosition should ask the video sink, and fall back to the pipeline if that query fails. The stepped flag is cleared by seeks, Run and Teardown.

In the test, I'm not adding a fixed sleep. I add an IsSettling check, backed by SeekPacer::Busy (seek in flight or waiting, or an operation not yet completed), to both wait conditions. Only the settled position gets compared. The test should still pin down that forward and back each move about one frame, and that the button image stays StepForward.